When a replay league drafts a year's real rookies from the draft class file, every rookie gets a brand-new player id. The seasons file lists his real seasons under his class-record id, so those seasons no longer reach him. Rookies should keep their class-record id unless another player already holds it.

Take_Class_Record copies the class record into the slot, then calls Init_New_Player_Fields. That function always calls Assign_New_Player_ID, so the id from record.Vital_Stats[VITAL_PLAYER_ID] is thrown away. I want a variant that takes the arriving player's own id. Init_New_Player_Fields stays as a wrapper passing 0, so its other callers still get a fresh id. I prefer this to setting the id back after the fact, because assigning a new id and then overwriting it would waste an id and split the logic.

For edge cases: an id of 0 means he has none. The slot itself may already hold his id from the copied record, so I clear it first. That way Is_Player_ID_Held only finds other players. If someone else holds it, he gets a new id. A test should check that a rookie whose id is free keeps it, that one whose id is taken by an existing player gets a different id, and that the holder's id is unchanged.